The UI views and the animation helpers take the whole app-level performance manager just to ask whether animations are on. That ties the UI kit to the app layer, so views cannot be built or tested without it. They should depend only on a small "are animations enabled" switch.

Today the quick download window controller forward-declares app::PerformanceManager and keeps a const reference to it in performance_. It probably hands that reference on to QuickDownloadView. The same reference runs through AboutView, OverlayHost, CardStates and the kit's animateOrSet, AnimatedValue and animationsEnabled. The only thing any of them needs from it is whether views animate right now, read when an animation would start. I can't pass a plain bool, because the setting must be read live at that moment.

So I'm putting a narrow switch type in ui/kit and changing every signature in the chain to take it, because the reference passes straight through. This controller's constructor and member change to kit::AnimationSwitch, and the forward declaration becomes an include. The .cpp files drop their app/PerformanceManager.h includes. The app side still has to supply something that satisfies the switch, probably PerformanceManager itself; that needs a look. A test should build a view with a fake switch reporting off and check that animateOrSet applies the end value at once.